Print masks cannot carry pictures today. A company logo in the page head of a list print, or an image per position, cannot be printed at all. We want a mask to place a picture in a fixed box, with the file named by a data field the same way a text field takes its value. A file that is missing, too large or not BMP, PNG or JPEG must not stop the print or change its layout. The user should be told once which picture was left out and why, and the print should go on without it.

Right now the layout engine knows only texts and rules. ResolveText looks up a node value only for Field items. When a section's objects are laid out, each visible item goes through font measurement and becomes a Text or Line op. RenderPage draws text and lines and nothing else. The mask reader probably needs a PICTURE item as well, with a name, a box, an optional align and no font. That part of the work lives in the reader, but here I have to decide what the engine does with such an item.

The value of a picture item should be the file path, resolved exactly like a field. So in ResolveText I treat Picture like Field: look up strName in the node and fall back to strText when the value is empty. In the section layout a picture item gets its own branch before the font lookup, because it has no font and measuring it as text makes no sense. The box always raises m.dHeight to y + h. This matters: whether or not the file can be read, the print lays out the same, so page breaks don't shift just because a logo went missing. Only when the path is non-empty and Picture(path) returns an image do I emit a CPrintOp of kind Picture, with the box, the align and the path in strText.

I read a file when the layout first uses it, not at render time. I cache it in m_pictures by path, and an unreadable file is stored as null so it is neither retried nor reported twice. Picture() then adds one German note to m_notes naming the file and the reason. WriteTempFile clears both at the start of each layout. RenderPage is const, so it only looks up the cache and skips missing or null entries. Storing unique_ptr<QImage> keeps the header free of QImage, which only needs a forward declaration. The constructor moves out of line for that reason.

ReadPicture has to be careful with input it does not trust. AfxReadRegularFile gets a byte cap, kMaxPictureBytes (20 MiB), and EFBIG is turned into a readable reason. The QImageReader decides the format from content, not from the extension, and accepts only bmp, png and jpeg. Before decoding I check the announced size: it must be valid and non-empty, each side at most 10000, and the pixel count at most 40 million. I also set an allocation limit, computed from the pixel maximum plus some margin, so a lying header can't ask Qt for huge memory. A decode failure reports reader.errorString().

When drawing, the image is scaled uniformly to fit the box, so it is never distorted. It sits at the box's top, and left, center or right by op.align. So a very wide logo becomes a thin strip and a tall one a narrow column, each staying inside the box. The print job has to add picture names to the set of fields the mask reads, and show the collected notes from both engines as one information box, with duplicates removed. Some data, such as the head logo, probably needs feeding in under a field name.

Tests should check that a wide PNG and a tall image each draw only inside their boxes. They should check that a missing or oversized file, for example a BMP header that announces huge dimensions without the pixels, gives identical sheet layout and exactly one note. The reader cases should cover a PICTURE that is missing w or h, one given a quoted text, and one given font or wrap options.